The database page of the settings dialog only lets the exam records live in a local database file, chosen or newly created. Sites that want several workstations to share one patient record need to point the program at a PostgreSQL server instead. They also need to enter host, port, database and user, test that the server answers, create the exam table there, and run 检查数据库 against it. Passwords must not end up in the settings. A slow or unreachable server must not freeze the dialog or hold it open on close.

Today the page has one exam-database row. The 选择/新建 radio pair sits above a line edit and a button, and `examDatabasePath` hands back whatever text the edit holds. The check copies that text into `m_checkedPath`, starts the page-owned `m_checkJob`, and reads `m_checkReport` in `reportCheck`. A rebuild reuses the same job. None of this knows about a server, so a shared store has no way in.

I will add a top-level choice between 数据库文件 and 服务器数据库. A stacked widget holds two pages. The file page keeps the old controls under their old object names (Option3, Option4, txtkuname, cmkuname), so existing lookups still work. The server page carries host, port (prefilled with `ServerAddress::DefaultPort`, max five characters), database name and user, plus 测试连接 and 新建 buttons. A hint explains that the password goes in ~/.pgpass or PGPASSWORD. The editable fields hold no password. The SSL mode is not a field, so I carry it through in `m_sslMode` so it survives a load/store round trip.

The getter can now fail, since a half-filled server form has no address. So `examDatabaseLocation` returns `Result<QString>`: the file text, or the URI of the address built by `ServerDatabaseFields::toAddress`. The setter splits on `ServerAddress::isServerLocation`. If a stored server location does not parse, perhaps because it carries a password, I fill nothing. The user re-enters the fields, and 确定 rejects them while they are empty. The settings dialog has to follow. It calls the new setter on load, and `storeSettings` now refuses the store and shows the Databases page when the location cannot be built. It also needs a way to reach a new server off the GUI thread and hold 确定/应用 until the answer comes back.

For the check, I considered keeping `m_checkJob`. The trouble is that a page-owned job is probably waited on when the page dies, so closing the dialog would block on a server that is slow to respond. I switch the check to `runInBackground` with the page as context, capture the location by value, and pass the report straight to `reportCheck`. The job and `m_checkReport` are then no longer needed. The rebuild applies only to files and still waits for its copy, so it moves to its own `m_rebuildJob`. For a server location, a successful check just reports that the connection works and the table is intact. There is nothing for a workstation to rebuild, so I return before the condition switch. The message uses `shownExamDatabase` rather than native separators, so a URI displays sensibly.

Test and create-table share one helper. It disables both server buttons, shows busy text on the clicked one, runs the call in the background, then restores the caption and informs or warns. Disabling both stops the two calls from overlapping. Invalid fields warn at once, before anything runs.

Tests should cover the following. Toggling examOnServer switches the stack. A file location round-trips through the setter and getter and selects examInFile. A server URI fills the fields and selects the server option, while an unparseable one leaves them empty. Incomplete server fields make `examDatabaseLocation` fail and make the check warn instead of starting. The old object names still resolve. A server check reports without offering a rebuild, and the test and create buttons are disabled while their call runs.